Dialogs that are taller than the screen still end up wrongly sized or placed on some window managers. When a window is first framed, the platform can report a frame with no left border and no title bar, sometimes as large as half the screen. The fitting takes that first reading as final and stops watching, so the real frame is never used. Some dialogs, such as the address dialog, also keep their full height because their layout pins the size. Every dialog should fit on a low screen, with its body scrolling and its buttons in view.

Right now `OwnFrame` hands back whatever `frameMargins()` the window handle reports. `MaybeFramed` waits for the first non-null margins on an awaited window. It removes the entry from `awaiting_` at once and refits if those margins differ from the ones the window was fitted with. That assumes the first non-null frame the platform reports is the real one. On some window managers it is not. While the frame is being put on, the margins can come through with no left border and no top, and sometimes absurdly large. The window is then fitted against that bogus frame. Because the entry is already gone, the correct frame that arrives a moment later is ignored.

So I want two things. First, a plausibility check on margins: `IsSettledFrame`. It rejects null margins and margins with both left and top at zero. It rejects any negative side, and any side wider than a tenth of the area's width or taller than a tenth of its height. `OwnFrame` returns empty margins unless the check passes, measured against `StartArea` of the widget. Second, `MaybeFramed` should not stop at the first good reading. The first time a settled frame is seen, I mark the entry `framed` and start a single-shot `QTimer` of `kSettleMs`. When it fires it calls `MaybeFramed` once more and then erases the entry. Every reading in between that differs from `fitted_with` updates `fitted_with` and refits. A repeat of the same frame does nothing.

I could simply delay the first fit, or keep watching forever. A fixed delay alone still trusts whatever is there at that moment. Watching forever would refit the window whenever its frame changes for any reason, long after it opened. A short window after the first plausible frame, plus one last look, covers the settling without that. The timer captures a `QPointer<QWindow>`, so a handle destroyed in the meantime is skipped. Inside `MaybeFramed` I also check the `QPointer<QWidget>` and drop the entry if the widget has gone. `OwnFrame` now needs the widget anyway, so that check comes first. Erasing again after the last call is harmless if the entry is already gone. Frameless windows would read as unsettled under the left-and-top rule. I should check that they never wait in `awaiting_`, probably because `IsFrameless` keeps them out.

The second problem is in `MakeRoomFor`. When a window's least size exceeds the room, it wraps what grows in a scroll area and caps the minimum size. A layout with a size constraint other than `SetNoConstraint`, such as fixed or minimum size, can hold the window at its full size regardless. So when room has to be made, I reset such a layout to `SetDefaultConstraint` before recomputing `Least`. That needs a non-const `QLayout*`.

Edge case: the ten-percent bound depends on `StartArea`. On a very small area, a normal title bar could exceed a tenth of the height and be treated as unknown. I accept that, since a frame that large relative to the screen is more likely wrong than real.

For tests, the existing settings-dialog test should become a helper that takes a dialog, its body, the controls that must stay out of the scroll area, and the first control of the tab chain. The same checks then run for the address dialog, whose layout constrains its size. The helper should take the larger of `minimumSize()` and `minimumSizeHint()` as the least size, since a dialog held by its layout may report its minimum size instead. It should pin down that nothing changes with ample room. On a screen 120 pixels short, the frame stays inside the area, the height fills the room, and the body scrolls. The kept controls stay visible and unscrolled, and the tab order is unchanged. The frame-settling behaviour is harder to drive in a unit test. The check on plausible margins could be tested directly if it becomes reachable from a test.